The main window shows only the drawn map. When a job draws best tracks, the user has no way to see how the storms' intensity changed over time without producing a separate chart elsewhere. The window should offer an intensity chart of the drawn storms beside the map, in a second tab. The map must stay the default view, so the tab bar appears only when a chart exists. When a later job has no chart, for example because it draws no best track, the chart goes away and the map comes back to the front.

Right now the constructor makes a single DrawPanel the central widget, so the map is the only thing the window can show. The job code already encodes a picture on its own thread and hands it to the view through MainView. A chart therefore needs a new MainView entry, setChartPicture, which takes encoded bytes and where empty means none, plus a second panel in the window to receive it.

I'll put a QTabWidget in document mode at the centre and give it two DrawPanels, the map and a chart panel with the object name "chart". Tab 1 and the whole tab bar start hidden, so a window with no chart looks as it does today. I considered a dock or a splitter. A tab keeps the map at full size, and there is already a messages dock competing for space. The tab texts come from the new MapTab and ChartTab text ids, and applyMainTexts sets them so a language switch relabels the tabs.

setChartPicture can be called from the job thread. It decodes with decodePanelPicture there, the same way the map is handled, and then moves to the UI thread. A non-null image goes into the chart panel with kMapPictureLayout. A null image covers both empty input and bytes that fail to decode. In that case I switch to index 0 first, so the user is never left on a tab that is being hidden, then clear the panel. Tab visibility and tab bar visibility always follow the same flag. The job runner calls setChartPicture({}) at the start of every job, so a stale chart never sits beside a new map. RecordingView also needs the override so the view tests still compile.

The window test should check the following after a normal draw with best tracks: the map tab is current, the tab bar is visible, the chart tab text matches ChartTab, and the chart panel holds a picture of 1600 by 900. It should then select the chart tab and run a job whose track file is missing. After that, the chart panel should be empty, the current index back to 0, and the tab bar hidden.